The plate registration texts do not match what the form sends. Colour shows raw colour values instead of "4" or "1" per side. Sheet quantities get an "R" and ".0" as if they were reams. All AFTER_WORK steps are listed, though the form only has room for five.

Today PlateColorText gives "A/B" with both colour values for a two-sided plate, or just "A". PlateQuantityText always builds "PQUANTITY/QUANTITYR" with one decimal. AfterWorkRows takes every AFTER_WORK step after "인쇄" and "출력", stopping at an empty step or at one not ended by ";". All three follow the stored data, not what the form sends. I want each one to reproduce the form's text, so that a registered plate matches what an operator enters. Colour becomes "4" for any value other than 0 and "1" otherwise, one per side, joined as "A/B" when the plate is two-sided. Quantity keeps the "R" and one decimal only for reams. For sheets it drops both the "R" and the ".0".

AfterWorkRows should send only the first five steps. I'll put that limit in a named constant beside kOutputLastSignature rather than hard-coding it, and I still need to check how splitting on ";" and empty steps behaves alongside the cap. For the "RVQ" site, "출력" stays last. PlateQuantity's note should say it counts sheets, times 500 for reams, as the plate model does. Tests should cover colour 0 against non-zero on each side, a ream quantity against a sheet quantity, and six or more steps with and without "RVQ".